Several screens each declare their own copies of the standard button captions "Vorige Menu", "Bewerk", "Verder", "Terug" and "Help" in their per-screen text namespaces. These should be defined once and shared, so the captions stay consistent and a wording change is made in one place.

The MachiningScreen constructor labels Command1 with texts::kVorigeMenu and Command2 with texts::kBewerk. Both come from the machining texts namespace. The lesson/viewer, speed and tables screens, and the quiz printed-text list, each carry their own kHelp, kVerder, kTerug, kVorigeMenu or kBewerk with identical strings. Four copies of "Vorige Menu" can drift apart, so I want one shared caption header under ui that every screen includes. I am not routing everything through the shared_texts header, because the machining file does not include it.

In this file, I include the new header and switch Command1 and Command2 to ui::captions::kPreviousMenu and ui::captions::kDemonstrate. Positions, sizes, the bold Arial font and Command2 starting hidden all stay as they are. Then I delete the duplicates from each per-screen texts namespace and update every caller. The compiler will flag any I miss. A test should pin down that the rendered captions are still exactly "Vorige Menu" and "Bewerk". The quiz's printed-text entry for the Help button also needs checking.